roundHalfAway gives the right answers, but it does more work than it needs to for the values it sees most often: positive numbers of ordinary size, such as the seconds of a date after 1970. That case should take a shorter route while every result stays exactly what llround would give. Tests should compare it with llround across the tricky points and across a wide sweep of values.

Today roundHalfAway sends anything not below 4e18 in magnitude (and NaN) to std::llround. For everything else it truncates x to an int64_t whole part and takes the exact remainder x minus that whole part, then uses the fraction to decide which way to round. I want a quicker branch in front of that for x from 0.5 up to just under 2^52 (4503599627370496): there, adding a half and truncating gives the answer. Using x + 0.5 everywhere would break at both ends. At 0.49999999999999994 the sum rounds up to 1. At or above 2^52 the addition is no longer exact, so 4503599627370497 plus a half lands on a tie and rounds to even. Negative values would need a different offset because truncation goes toward zero. So zero, negatives, and large values stay on the existing fraction path, and the 4e18 fallback is untouched.

The test should check against std::llround directly, which means including <cmath> in the test file. Fixed cases should cover 0 and the halves of both signs, plus the values just below a half and just off an integer. They should also cover both sides of 2^52 and 9007199254740993.0 (a literal that is not representable), ±1e17, and values around 3.94e9 plus a half or nearly a half. A geometric sweep of both signs, restarting once it passes 1e17, should catch anything else.